Settings are read through bare string keys today. Every reader has to repeat the setting's type and default by hand. The login deadline passes its own default seconds, the HTTPS check converts to a bool, and the mail check treats an unset value as true. Tests must wrap each key in std::string before they can override it. Nothing ties a setting's name to its type and default, so callers can drift apart. I want each setting declared once, with its key, type and default together, and read with a single typed lookup. Tests should be able to scope an override by naming the setting itself.

Right now the login controller reads `kLoginRequiresHTTPSSetting` with `value(...).boolValue()`. It reads `kLoginDeadlineSetting` through `seconds(...)` with `kDefaultLoginDeadlineSeconds` passed at the call site. `canSendMail` reads its setting and hand-codes "null means true". The type and the default live at each read, not with the setting. The login tests show the same weakness from the other side. They build `std::string(kLoginRequiresHTTPSSetting)` to set the value, pass the raw constant to `remove`, and wrap `kLoginDeadlineSetting` in `std::string` for `ScopedSetting`.

I am turning these constants into typed setting descriptors that carry their key and default. Readers then call `Settings::shared().get(setting)` and get a value of the right type, with the default already applied. For `ScopedSetting`, accepting the descriptor directly is the natural fit, since it already knows the key. That change removes the `std::string(...)` wrapping from every `ScopedSetting` call in the test files. `Settings::set` and `remove` still work on plain string keys, so this file reaches for `kLoginRequiresHTTPSSetting.key` there. The key is probably a string view, which is why it still goes through `std::string` for `set`. Keeping `set`/`remove` string-based limits how far this change spreads. Other call sites that set or remove by key, like the ones here, need the same `.key` treatment.

The behaviour under test must not move. With the HTTPS setting on, a plain-HTTP submit sends nothing more (the request count stays at 2) and shows exactly one alert. Removing the key afterwards must restore the default, so later cases are not affected. The same holds for the redirect case, where nothing is sent and the delegate is not called. The trickling-server test still overrides the deadline to 1.5 seconds through the scoped setting. It must still see the login fail once at that deadline for both hosts. That confirms the typed `get` honours an override rather than always returning the default.